The receiving-window test source has drifted from the project's usual layout. Many lines run far past the line width the rest of the code keeps to: long SQL strings, QCOMPARE/QVERIFY2 calls, fixture helper signatures and initializer lists. The sibling test files have the same problem, and some of their include blocks are out of order. The result is hard to read, awkward in side-by-side review, and noisy in later diffs whenever someone reformats a line they touch. I want these tests laid out the same way as the rest of the codebase, with no change to what any test checks.

The fixture and test bodies do the right things, but they were written without regard to the line width the formatter enforces elsewhere. `Fixture::note` keeps its whole signature and its `draft.addLine` initializer on two overlong lines. `workAt` chains `t.db().scalar(...).toInt() == 0` and a long `INSERT INTO stage` statement on single lines. The `arrivalsPerDayWithTotals` print check packs three `printed.contains(...)` calls joined by `&&` into one line. There is no bug in behaviour; the problem is purely how the code is laid out.

I will reflow the whole file with the project's formatter rather than hand-pick the worst lines. Hand-wrapping would leave it in a state the formatter then rewrites again, and the noise would just come back on the next edit. Running the tool keeps the file idempotent under it. The sibling test files are in the same state, so they get the same treatment. That includes sorting their include blocks alphabetically: `server_rights.h` after `safekeeping.h`, `collections.h` moved up, `road.h` after `receiving.h`, and `handover_window.h` after `consignment_entry_window.h`. Reordering includes is only harmless if each header is self-contained, which I expect but should confirm by building.

The places that need care are the string literals. Where a SQL statement gets split, it becomes adjacent literals that the compiler concatenates, and the break must keep its separating space. For example, "Addr, " followed by "Tel, Man, is_now) ..." and "...FROM " followed by "road_exception WHERE ...". Otherwise the query text silently changes. Splitting inside a single `QStringLiteral(...)` argument is fine, since the macro puts its `u""` prefix in front of the argument and the adjacent literals are then joined into one UTF-16 literal. The Chinese literals should not be split at all. The formatter leaves them whole, and since they carry the expected UI text, any change there would alter what the tests assert.

Some constructs come out looking different but mean the same thing. The `steps` list in `trackingShowsTheWholeRoad` goes to one entry per line, and the order still matters because the loop walks `lines` forward looking for each step in turn. The `paid` and `raised` records move their `.rows(...).value(0)` chains onto separate lines. `QVERIFY2` and `QCOMPARE` arguments wrap, but the message expressions, such as `qPrintable(err)` and `word`, stay attached to the same checks. Comments that ran long, like the one about typing into the focused control in a sibling file, are rewrapped without changing their wording. The `word` loop in the notice test keeps the same five search strings, only split across two lines.

Nothing outside the test sources needs to change, since no production code or test data is touched. The default argument values in `Fixture::note` ("现金付" and "200") must stay exactly as they are, because tests such as the one calling `f.note(1, ...)` for 吴刚 depend on them.

For verification, the suite should pass exactly as before, with the same assertions and the same saved shots. Running the formatter a second time should produce no further edits. I'll also re-read each split SQL literal to make sure its joined text matches the original statement.